Today the reference pictures are only drawn at zoom 1, so a length someone forgot to scale with the zoom goes unnoticed. This is a gap, because users zoom with Ctrl+Plus and run small laptops at 150 %. The reference test should also compare a handful of scenes at 150 %, at 200 % and at a zoom fitted below 1 for a cramped laptop screen. The screenshot program should be able to write exactly the pictures that test compares, so `make reference-pictures` can regenerate them, selected with `--reference`.

The screenshot program's main loop walks every registered scene, applies the optional name filter and calls runScene at the single zoom given by --zoom. The reference test builds its own set of pictures the same way, one Shooter per scene at zoom 1. Nothing draws a scene both zoomed and fitted to a small work area, so unscaled pixel lengths never show up in a compared picture. Both places also decide separately which pictures exist. That will drift as soon as zoomed references appear.

I want one function in the shared screenshots code, renderReferencePictures, that produces the whole reference set through a sink taking scene, picture name and image. It draws every scene at zoom 1, then the chosen scenes at each reference zoom, with a suffix on each name. The test feeds its map from it and keeps its clash detection through the scene argument. The screenshot program gains a --reference switch that passes each picture to shooter.save under its name and ignores the scene. That keeps regenerating references and checking them in step. I prefer this to asking people to run --zoom several times with filters, which would need a separate script to stay in sync with the test.

In reference mode the scene filter and --zoom have no effect. The usage message should probably mention the new switch too, though I leave it for now. The exit code still depends on whether anything was saved. If a scene listed for zooming has been renamed away, it should be reported on stderr rather than silently skipped. The test should then fail on the missing reference picture, and on any picture with no reference.